Some tests check more than their names promise. The menu numbering test lists nine cases for one rule, and the preferences and MIDI-learn tests carry extra assertions beyond their titles. Trim them to focused checks so a failure points at one behaviour and label edits break less.

CommandsAreNumberedByGroupAndItem runs a table of group, item, label and command. Every entry follows the same rule: 40000 plus group times 100 plus item, as in About at 40001 and Program 128 at 40732. Nine rows add little over a well-spread handful. Each extra row also ties the test to one more menu label, so renaming an item breaks a numbering test. I will keep five rows: the first item of group 0, a group 2 entry, item 7 of group 3, and two program entries, one of them item 32 in group 7 at 40732. These still span low and high groups and single- and two-digit item numbers. The SCOPED_TRACE loop stays as it is.

The same trimming applies to two other tests. The preferences test is named for the tuner getting whole hertz and the last program being selected. It also saves, reloads and expects 441.7f, a round-trip concern outside that name. StartingALearnReplacesTheOneThatWaits already shows the replacement with the preset-up learn. Its second round, preset-down then wah, checks the same rule again. I still need to check whether the stored-as-typed round trip is tested anywhere else before I drop it.